Today the list store lives in global state: a shared data folder, a shared file list, and free functions to start and finish it. This makes the windows hard to test against separate data folders and ties every caller to hidden globals. The editor window and the pupil's main window should instead work on one store object that the program owns and passes to them.

At present TEdtMForm is built with only a parent. It probably reads the registry through the global FileList and DataFolder, and through free functions such as CreateList and AddQuestion. The tests reset those globals by hand. The editor's main calls StartStore and FinishStore around the window's life. The pupil program and the benchmark do the same with TMainForm. I want a TListStore object to own that state. Passing it by reference into the constructor makes the dependency explicit. A member reference FStore, rather than a pointer or a singleton lookup, fits because the store always outlives the window: main and RunPupil create it on the stack before the form.

I forward-declare TListStore in the header and keep the default parent argument. TMainForm changes the same way. Every construction site needs the store: the editor's main, RunPupil, the benchmark, and the tests. The explicit FinishStore call goes away there, probably because the store's destruction takes its place. Tests should build a fresh store on a temporary folder for each case. They should reset it between openings so the window reads the registry itself. They should also check that a refused start still leaves the store untouched.